A few lines in the monitor form's source, and in the tests and fuzz harness next to it, run past the project's line-length limit. The automatic formatting check therefore flags them, and the layout is inconsistent with the rest of the code. The code should be reflowed so it passes the formatter cleanly, with no change in behaviour, so that real edits don't get mixed up with whitespace noise.

In this file, two spots go over the limit. The first is the `MarkedBarStyle` declaration, whose string pieces are aligned under the opening quote after `=`. That pushes its first line past the width, while `PlainBarStyle` just above still fits. The second is the condition in `TfrmMonitor::eventFilter` that checks for a left-button release inside a label's rect, which sits on one long line. I want the layout the formatter itself produces, not a hand-made variant. For the declaration, that means breaking before `=` and indenting the concatenated literals as a continuation. For the condition, it means wrapping before the second `&&`. I could shorten things instead, for example by pulling the hit test into a local bool or splitting the style string differently. But that changes code rather than layout, and a hand layout would probably just get rewritten on the next format run.

The edge case is to keep the adjacent string literals byte-identical, so the stylesheet text stays exactly as before. The same reflow is needed in the monitor tests, the main-window tests, the questions and likelihood tests, and the fuzz target. Nothing new needs testing. The existing tests for the marked bar style and legend clicks should keep passing, and the format check should come back clean.